On the object coordinates page of the object properties dialog, a user can untick a point's row to switch that point off. Many actions fill the list again before OK is pressed: deleting, sorting, pasting, resetting deviations, loading all points, toggling the standard-deviation or time-stamp boxes, changing the unit, refreshing the pages, and switching to another object and back. After any of these the row comes back ticked, so OK leaves the point switched on. The untick should survive every refill, and OK should switch off exactly that point. This must hold even when rows are deleted or reordered.

Today the ticks in the page's list model are the only place the user's choice lives until OK reads them back into each point's PointOff. Every path that refills the list goes through fillPointList or refill. Those paths rebuild the rows from the body's points, where PointOff is still the old value. So a row the user unticked is ticked again. The same happens in editors such as Neu1Click, Bearbeiten1Click, Neunummerieren1Click and Attribute1Click, which work on the body's point array and then refill.

The fix I want is to carry the ticks into the body before anything rebuilds the rows. The model already knows its body and which rows are ticked, so it can write those ticks back into the points it shows. I would have it report whether anything changed. KeepPointTicks on the page then calls that and marks the page modified when it returns true, so the later OK still treats the object as changed. The call has to happen at the start of fillPointList and before every action that touches the array. It must come before DeleteObjectPointsAt, PasteObjectPoints, ResetObjectDeviations and ReorderObjectPointsByRows, and before the point, renumber and attribute dialogs open. The ticks map to row indices, and those indices stop matching array positions as soon as a row is deleted or the array is reordered.

One alternative is to remember the unticked point numbers and re-apply them after each refill. I would rather not, because numbers can repeat in an object, and the sort code already warns against that by working on row indices. Another option is to update PointOff inside setData on the spot. That would work too, but it spreads writes to the body through the model's editing path. Flushing at the known refill points keeps the model's role plain.

There is one edge case. The model may still hold a body that is no longer in the project, or no body at all. That is why KeepPointTicks only writes back when the body exists and ProjectObjects.IndexOfObject(body) is not negative. Switching objects is the other tricky path. The model still shows the old body when ComboBox2Select changes CurrentObject, so the flush has to land on the model's body, not on CurrentObject. Reading model_->Body() handles that. For the "another object and back" case, the new body is added through NewBody, so the original stays in the list.

The test should run one untick across many cases. Each case opens the form on a body with points 1 to 5, unticks the row showing point 2, and performs one action. The actions are: delete a later row, delete an earlier row, sort descending via two column clicks and Sortieren1Click, paste point 9, reset deviations on all rows, load all points, click the two check boxes, activate a unit, RefreshPages, and switch to a new object and back. After each action the test checks the body's point numbers in array order. It then checks that the row for point 2 still exists and is unticked. Next it presses BitBtn2 and expects Accepted. Finally it checks that only point 2 has PointOff set and every other point has it cleared. The delete and sort cases show that the ticks follow the point and not the row position.

Rows are found by number through a small helper, since positions shift between cases. Each case resets ProjectObjects, the metric unit setting and CurrentObject so that the cases do not leak into each other. The paste case fills PointClipboard, so the test clears it at the end.